The rights table model source does not follow the project's formatting style. The constructor body sits on the same line as its signature, and the switch statements in fieldName, value and toggle pack each case label and its statements onto one line. Other sources and tests have similar drift: long expressions run past the column limit and comments are aligned by hand. I want this file formatted the way the project's formatter lays it out, with no change in behaviour. Diffs and reviews stay clean when every file follows one style.

RightsTableModel currently squeezes several statements onto one line. The constructor calls setObjectName(QStringLiteral("MData")) inside a brace body on the signature's line. fieldName maps ColData, ColInsert, ColEdit and ColDelete to "DATA", "INSERT", "EDIT" and "DELETE", with each case and its return on one line. value returns m_row.INSERT, EDIT or DELETE and false otherwise. toggle picks a bool pointer, breaking on the same line, and returns false in the default case. The logic is fine. The layout just doesn't match what the formatter produces, so the next automated run would rewrite these lines anyway.

I will only reformat. The constructor body moves to its own lines, and each case label gets its own line with the statement indented under it. No names, values, branches or emitted signals change: toggle still flips the field and emits dataChanged for index(0, column). I won't fold this into other cleanup, such as merging the two switches. That would mix a behaviour-relevant edit into a whitespace-only change and make it harder to review.

The same formatter pass touches other files: test tables and argument lists get split or rewrapped, trailing comments are realigned, and long QStringLiteral concatenations and SQL strings are rewrapped. All of that must be layout only too. String literal contents must stay byte-for-byte identical, especially the Turkish message texts the tests compare. The existing tests pin this down. UserRightsRow checks "Var"/"Yok", the red and blue foregrounds, the header "Düzenleme", and that toggle refuses ColData but accepts ColDelete. These should pass unchanged, and that is the evidence that nothing but whitespace moved.